When a CLAP host feeds the delay plug-in silence, the plug-in always answers that it must keep being called, so the host can never let it sleep. The plug-in should let a host stop calling it once it can make no further sound, and it should carry on correctly when calls resume.

Right now the CLAP wrapper returns CONTINUE after every block. That is safe, because echoes can come back long after the input stops, with quiet stretches in between, so a quiet block on its own proves nothing. But it wastes the host's chance to stop calling. The engine is gaining its own rest test and a restedFor that moves a pitched voice's grain cycle on. What is missing is the same pair at the processor level, which the wrapper can ask. At that level the engine's answer has to be combined with the processor's own state. A pending reset request means the processor is not at rest. A Neutral crossfade in progress (neutralMix strictly between 0 and 1) means it is not at rest either, and neither does a pending needsReset.

Fully in Neutral (neutralMix at 1) the processor is at rest whatever the engine holds, because the engine starts afresh when a gear is chosen. For the same reason restedFor must forward to the engine only when neutralMix is 0 and the whole processor is at rest. Otherwise the engine would be advanced while it is not actually running. On the wrapper side this needs a status helper, a catch-up step that uses steady_time gaps, and a wake-up on reset.

A test should check two things. First, a processor left uncalled for N samples and then told restedFor(N) should match one that was fed N samples of silence. Second, isAtRest should be false during a crossfade and after reset().